The session tests cost more to read than they should. Two tests build the same scene: a fallback runtime folder owned by another user. One checks that no runtime folder is found, and the other checks that a shared block then fails to attach, so the setup is written twice. The loop over foreign and loose files picks each mode and owner through string comparisons on the name. When not run as root, the tests skip with a bare "run as root", and the real reason sits in a code comment. I want one test per scene, table-driven cases, and a skip message that says why.

The fixture's SetUp skips when the effective user is not root, using GTEST_SKIP with the text "run as root". The reason for it, that staging another user's files needs root, lives only in a comment above the class, so whoever reads the test output does not see it. I want that reason to be the skip message itself. The project has, or is getting, a shared test helper for reporting that a test cannot run in this environment. I'll include it and return its result from SetUp with the full sentence. Its exact behaviour still needs a look, but it probably marks the test skipped with the given reason. Once the message says it, the comment can go.

RuntimeFolderIsOneOnlyThisUserCanWriteTo already chowns the fallback folder to kOtherUser and expects userRuntimeFolder to return nullopt. BlockWithoutARuntimeFolderOfTheUsersOwnIsNotAttached repeats that staging: it creates the tmp folder and the fallback, then chowns the fallback. It then checks that a SessionBlock named "kv-block" of 64 bytes is not attached, has a null data pointer, and reports "no runtime folder of the user's own". I'll move those checks to the end of the first test and delete the second one. The three calls lock, unlock and joinAndFindOthers must all fail. Joining them with || inside one EXPECT_FALSE keeps that claim, because any single true makes the expectation fail. It does lose the detail of which call misbehaved, and I accept that. The first test probably already creates the tmp folder earlier on, as the deleted test did, but that is worth checking before relying on it.

In BlockIsSharedByItsHoldersWhoSeeEachOther, the loop over "kv-foreign" and "kv-loose" compares the name to a string twice. The first comparison picks the mode, 0604 or 0600. The second decides whether to chown, and for the loose file it does not chown at all; it asserts that literal 0 equals 0. I'd rather iterate over tuples of name, mode and owner. The foreign file gets 0600 and kOtherUser. The loose file gets 0604 and geteuid(). Then every file goes through the same write, chmod and chown. Chowning the loose file to our own euid with group 0 leaves its owner unchanged, because this process has just written it under that euid. So the case still tests a file of our own that others can read. Building the path before writing also removes a duplicated concatenation.

This is the same tidying happening across the suite. The installer, folders and command-line tests are also folding near-duplicate tests together and dropping fixture indirection. So I'll keep the style consistent rather than add new helpers here.

The tests must still pin down three things. A fallback owned by someone else yields no runtime folder and a block that is inert in every operation. Foreign-owned and group- or other-readable files are replaced with a zeroed block, never reused. Holders of the block still see each other as before.